The dual-line applet's ports cannot set or read three ordinary parameters today: FG_TIMEOUT, FG_USEDVAL and FG_CAMERA_LINK_CORE_RESET. The dispatch table only lists the read-only and SDK-owned entries, so any client that tries to change the acquisition timeout, toggle DVAL handling, or pulse the camera-link receiver reset on a port gets no support. All three should be settable and readable per port, with the usual range checks and error reporting. Reads should return the value last committed. The timeout should go to the SDK as a frame-grabber setting, not to the design.

Right now appendDispatchRows pushes the kReadOnly entries and then a run of SDK-owned getters such as FG_APC_STOP_TIMEOUT (601) and FG_NR_OF_DMAS (3050), which have no setter. There is nothing for the timeout, DVAL mode or the core reset, so a port handle cannot accept writes to any of them. The existing helpers give me the building blocks I can reuse: setInt32 wrappers, getStoredInt over a member of DualLinePortValues, and commitShadow to store a value only once the hardware write succeeds.

FG_TIMEOUT (600) is the odd one. The SDK applies it itself, so I pass the FG id straight to binding().setDesignParameter along with the port's DMA, rather than resolving a design slot. A non-zero return gets thrown inside the commit lambda so commitShadow can report it and leave the shadow untouched. The accepted range is 2 to 2147483646. FG_USEDVAL is a plain boolean design switch, so setBooleanFgParameter on the DvalMode slot covers it. I keep the two camera names in one kCameraSwitchNames array resolved through portSlots, so both ports find their own slots.

The core reset is a pulse, so it should be written every time it is set and not skipped because the shadow already holds the same value. I still record it so the getter can answer. I check it as an unsigned 0 to 1 after a cast, which turns a negative int into a large unsigned value and so rejects it too. The values struct probably needs timeout, usedVal and cameraLinkCoreReset members. I should check that those exist and what defaults they start with.

Tests should cover several cases. An out-of-range timeout is rejected, and the shadow is left alone whether or not throwOnError is set. A non-zero SDK result leaves the stored timeout unchanged. USEDVAL writes the DvalMode slot of the correct port. Setting the reset to 1 twice writes it twice, and -1 is rejected. The getters return what was last committed.